When the advanced loop reads its own files through --records, each file is read differently from how --load reads the same file. Record warnings never reach stderr, --strict has no effect, and when --type or --units contradicts what a file's header says, nothing names the option and the command does not exit with the usage status. The same file and the same options should behave the same under --records as under --load. A bad option should be reported as a usage error that names the option, and --strict should refuse files that have warnings.

Today RecordSeries hands each file of --records to LoadRecordFiles with a single (path, options) pair, and it writes into the experiment set and the provenance vector. The options come only from RecordOptionsOf(advanced.record, txtMass). The strict setting is never copied from advanced.strict, so --strict has no effect here. LoadRecordFiles returns only a FileResult, so the warnings and hint that a record read produces are dropped, and there is no way to learn that the failure came from a contradicted --type or --units. The --load path is being moved onto LoadRecordFile, which returns a RecordLoad holding the result, the records, the warnings, the warning count, a hint, and which option (if any) was contradicted. It also gains ContradictingOption, which turns that into text such as "--type X" from the RecordChoices. I want --records to go through the same path.

In the per-file loader I call LoadRecordFile(path, options) and print its warnings with PrintRecordWarnings. If ContradictingOption gives a name, I append " (<option> contradicts it)" to the result's reason so the per-file failure the study reports names the option, and I set a flag. On failure I return the result as it stands. On success I Assign the experiments into the set and take the load's provenance. I could print the contradiction directly the way ReadSourceFile does for --load. But the series already reports each file's failure through its own channel, and putting the option into the reason keeps that message in one place. The failed file then counts as failed like any other, and the flag only changes the final exit status.

Setting `strict` on the RecordOptions before building the series is needed so that LoadRecordFile, probably, refuses files with warnings just as --load does. RecordSeries now also takes the RecordChoices (advanced.record) and the flag. The lambdas capture these by reference, which is fine because provenance and the flag are locals of RunAdvancedLoopCommand, files and choices live in its `advanced` parameter, and the study runs within its lifetime. The path and options are still captured by value.

The exit status needs ordering. An interrupt still returns kExitInterrupted first. After that, a contradiction returns kExitUsage ahead of the generic failure checks, even when other files succeeded, because a wrong option is the user's mistake and not a bad file. The provenance vector is replaced only when a file loads, so after a failed file it still holds what the last good load left. That still needs a look against how the hooks use it. Any other caller of LoadRecordFiles, and the tests built on it, have to move to LoadRecordFile too.

Tests should pin down four things. First, that --records with a --type or --units contradicting a file's header exits with the usage status and the reported reason names the option. Second, that --strict refuses a file with warnings under --records just as under --load. Third, that warnings for a --records file appear on stderr under its file name. Fourth, that an interrupt still wins over a contradiction.